Several source files overrun the project's line-length limit: long function signatures, one-line loops with their bodies, and constructor initializers run past the column limit. This test file also lists its own header among the other project includes instead of first. Bring the code in line with the style guide so the formatter and lint checks stay clean, with no change in behaviour.

In this test file, the helpers SetCount and AllPairs each put a whole for-loop on one line, with header and body together, and those lines run past the column limit. The includes also break our ordering convention. This is the test for the tag data code, and the convention puts the header under test first, in its own group above the gtest and standard library includes. Here "chem/model/tag_data.h" sits in the same block as mol_impl.h and tag_registry.h. The other files have the same overlong signatures and one-line bodies, so I am taking a formatting pass across all of them together.

I will move tag_data.h to the top as its own group, which also shows that the header compiles on its own. I will break the two loops so the body sits on its own indented line, keeping the single-statement form without braces, as clang-format would. Nothing about the logic changes: the iterators, the SetTag() lookup and the counting stay the same. The existing tests should pass unchanged. There is no new behaviour to pin down, only a check that everything still builds and the formatter reports no diffs.